When a stored clock frequency lies outside what the clock generator can produce (400 kHz to 110 MHz), for example 0 or 1 GHz read from an SXC file, starting the clock before programming has no defined setting. Out-of-range values should fall back to the nearest supported end.

StartClock passes the frequency it is given straight to FindClockSetting and sends the resulting setting's three low bytes with command 8. FindClockSetting searches for the candidate with the smallest error, but only inside the generator's 400 kHz to 110 MHz range. Outside it the search has no defined result. ProgramDevice takes the frequency from the session state, which can be loaded from a file, so a zero or a huge value reaches the search unchecked.

I'll clamp the frequency to kClockMinHz and kClockMaxHz inside StartClock, before the search. That covers every caller. Rejecting the value instead would abort a run for what is probably just a sloppy file. I'll also update the header comment to say the frequency is held to the range. The test sets ClockFrequency to 0 and to 1 GHz, runs ProgramDevice on an SX28L session, and checks that the chip's clockSetting equals FindClockSetting of kClockMinHz or kClockMaxHz respectively.